The lion figure's mane and face look crude. Today the mane is one star-shaped outline that alternates two radii around the head, so it reads as a sawtooth badge instead of hair. The face has only two ink dots and a small mouth line, with no brow, muzzle or nose. Give the mane a heavy mass over the neck and chest whose edge breaks into curved locks that flow back and down, with darker outer locks and lighter inner ones. Give the head a broad brow, a shadowed eye socket, pale whisker pads, a nose and a chin, so the lion reads clearly next to the other figures.

Right now `lion` builds the mane from 22 knots on a circle around (40, 94). Odd knots sit at radius 19 and even ones at 25, the y radius is stretched by 1.05, and every odd knot is flagged as a corner. It passes these through `through(locks, true)` and fills the result with `f.accent()`. The head is a nine-point `shape` drawn over that, with a small ear ellipse filled in the body ramp `m`. The face is two dots and one short mouth curve. The star is perfectly symmetric, so the mane looks like a spiked disc pinned behind the head and not hair falling over the neck. That symmetric construction is the real fault. Small tweaks to the radii won't make it flow.

I want to build the mane from separate tufts. A small lambda, `lock`, takes an angle, inner and outer distances from a hub near (42, 95), and a width. It bends a three-point `curve` sideways and pushes its tip by a fixed (5, 4), so every lock drifts back and down whatever its angle. It then thickens the curve with `tapered` so each tuft narrows to a point. I could have kept the star and only perturbed the knots, but one closed outline can't give the layering I need: dark outer locks, lit inner locks, and thin strands inside them.

The outer layer is a `QPainterPath` with winding fill. It holds three solid ellipses for the mass over the crown, skull and chest, plus a fan of wide locks from -135° to 110° in 17.5° steps. I run `simplified()` on it so `f.part` outlines one silhouette and not every overlapping piece. The inner layer is a second fan of narrower, shorter locks. It is filled with a ramp I make from the accent: its ink, base and light, with the body's light as the top tone. That way the inner hair picks up the lion's own highlight. A few very thin `lock` calls drawn with `f.line` give strands. One edge case is the loop bounds. They are floating-point steps compared with `<=`. I need the outer fan to reach the 110° end, and the step sizes add up exactly for these values, but I should check the last lock actually appears. If the winding fill were left at the default odd-even rule, overlapping locks would punch holes in each other, so I must set it explicitly.

The ear now draws before the head, in the mane ramp, so the head covers half of it and it reads as tucked into the mane. The head outline gets more points, so the brow is flatter and the muzzle reaches forward to about x 13.

For the face I want a shadowed socket, made by intersecting an ellipse with `head` so the shade stays inside the silhouette. Above it goes a lit brow line, then an ink eye with a one-pixel highlight. The muzzle gets pale whisker pads using a ramp built from `m`, a corner-pointed nose triangle in the mane's ink, a cleft and a mouth curve, a chin shadow also clipped to the head, and a cheek line in shade. This uses `ellipse` with a rotation argument, `Corner` knots, and `f.fill`/`f.pixel`. I need to confirm those exist with the signatures I'm assuming. Nothing else in the file should need changing, since the function keeps its signature.

The main thing to test is how it renders. The lion should draw without errors, the simplified mane should stay one solid silhouette with no holes, and the clipped shadows should not spill outside the head. If the project has reference images for the figures, the lion's image needs regenerating and then a careful look at the new version, especially where the lower locks meet the body.